The tests reach directly into dialog and window member pointers such as EditPath, LabelVers and BitBtnSetup on TFSetup. This ties every test to how each form declares its child widgets, so any change to those members breaks the tests. The tests should find widgets by their object name instead. They should still check the same proposed folder, tooltip, version label and Setup-button behaviour.

Right now the installer test builds TFSetup and reads window.EditPath, window.LabelVers and window.BitBtnSetup as public members. It checks that the path proposes home("share/zorvan_tv"), that the tooltip mirrors the text, and that the version reads "1.6 (2010113002)". It then clicks the setup button twice: with an empty path finished_setup must not fire, and with home("tv") it must fire once. The other test files rely on the same direct member access. Once the forms stop exposing those members, probably because they become private or get renamed, none of these tests will compile. The fix is to use the test::widget<T>(parent, "Name") lookup that other tests are also moving to. It finds a child by object name and casts it to the expected type.

I'm not adding accessors to TFSetup just for the tests, because that would keep the coupling I'm trying to remove. The lookup depends on two things: the object names must match, and the type in each call must be right, so QLineEdit for EditPath, QLabel for LabelVers and QPushButton for BitBtnSetup. If either is wrong, the lookup could come back null. I need to check how test::widget handles a missing widget, ideally failing loudly rather than crashing. The assertions themselves stay exactly as they are: the proposed path, the tooltip, the version text, the finished count going 0 then 1, and the installed executable and desktop file.